Each side of the main window can show only one folder, and after a restart only that folder and its view style come back. Users want several tabs per panel. When the program closes, it should remember each side's tabs: each tab's folder, view style, sort column and order, any name the user gave it, and whether it is locked. It should also remember which tab was shown, and bring all of that back on the next start.

Right now the settings record keeps a single PanelStyle and PanelFolder per side. The placement handed to the writer at close holds the same: panelStyle, panelFolder and panelAtDesktop. Nothing can describe more than one folder per side, so tabs would be lost on every restart. I'm adding a small record type for one tab, holding the folder, style, sort column, sort order (0 ascending, 1 descending), name and locked flag, with a defaulted equality so tests can compare lists. Both structs then get a list of these records per side plus an active index. I keep PanelFolder and PanelStyle as they are and have them mean the shown tab. That way the single-panel path, and settings written before tabs existed, still work unchanged. I chose this over replacing those fields with the list.

The reader and writer use a Tabs subkey under Panels, named LTabs or RTabs. Count is stored, and fewer than two tabs is treated as "no tabs kept", which is also what the placement comment says. On reading, Count is clamped to 0..1000, SortOrder and Locked are normalised to 0 or 1, and Active is clamped into the list's range. The main window must fill and restore these per side. Tests should cover a round trip, a Count of 1 reading as empty, and out-of-range Active or Count values.